The fuzz scratch folder is always created under a fixed /tmp path, so it ignores TMPDIR. Runs should honour the chosen temporary folder, so a memory-backed one such as /dev/shm can be used, making the saves' flushes cheap during fuzzing.

Right now FuzzFolder builds its scratch folder from a fixed char array, "/tmp/quorvane_fuzz_XXXXXX", and passes it to mkdtemp, trapping if that fails. Every file a target writes through the game's paths lands under /tmp. WriteFileAtomically calls fsync on each file and then syncs the folder, so on a disk-backed /tmp each save pays for real flushes. I want the folder placed wherever TMPDIR points. std::filesystem::temp_directory_path already reads TMPDIR and falls back to /tmp, so I don't need my own getenv handling.

The template now sits in a std::string. mkdtemp fills in the X's in place, and name.data() is a writable buffer, so I can pass it directly. If TMPDIR names a folder that doesn't exist, temp_directory_path throws, which stops the run much as the trap would. The comment should mention TMPDIR and the /dev/shm use. It is worth checking by hand that with TMPDIR set, the folder is made there and is still removed when the run ends.